The model download for intelligent detection shows no feedback on the command line, so a user fetching roughly 90 MB sees nothing until it ends. On a terminal, standard error should show one updating line with the percentage and megabytes done, and stay silent when redirected.

The file already has Progress, which draws the analysis's phases as one line on standard error when it is a terminal and wipes it with carriage return and clear-to-end-of-line in finish(). A download reports progress differently. The watch's progress callback takes done and total byte counts, not a phase. So I add a sibling class, DownloadProgress, instead of stretching Progress. It copies the same enabled_ and shown_ handling and the same finish(). callback() returns an empty function when not on a terminal, so the downloader probably skips calling it. Otherwise it writes "Descargando el modelo… N % (x de y MB)", using MB as 1000×1000 and std::lround for the figures, which needs <cmath>.

Byte callbacks can come very often, so I redraw only when the whole percentage changes. last_percent_ starts at -1 so the first call always draws. A total of zero gives 0 % rather than a division by zero. The download command creates the object, passes callback() to the watch and calls finish() before printing the result. Tests should check three things: no output when disabled, exactly one write per percent step, and that finish() clears the line only if something was shown.